When the user closes the start page with its "X", the page only hides, but the windows it owns (the memo, for example) stop staying on top. Under a window manager, a click into the main window's grid can then bury them. When File > New brings the page back, they do not reliably stand above it again. On Windows, owned windows simply stay above the nearest owner that is shown. The Linux build should behave the same way. The window-stacking tests should cover a hidden start page and the page going and coming back.

The stacking test today knows two kinds of owner, chosen by a bool `startPage`: the main window or the start page. `session(bool)` restarts the fixture whenever the wanted flag differs from `m_sessionHasStartPage`. `ownedWindowsStayAboveTheirOwner` then checks that each new window, modal or not, lies above that owner via `checkAboveOwner`. No row covers the case users actually hit, where the start page exists but has been hidden with its "X". The windows it owns are still owned by it at that point, yet nothing is mapped to keep them above.

The cause is on the X side. A window manager keeps a window above its WM_TRANSIENT_FOR only while that transient parent is mapped. Qt sets the hint only when it maps the window. So once the page hides, the memo's transient parent is an unmapped window, and clicking the grid raises the main window over it. The platform code is getting an application-wide event filter that re-aims owned windows at the nearest shown owner and re-maps them when their owner hides or shows. My job in this file is to make the tests demand that behaviour.

I want a third kind of owner, not another bool. So I replace the bool with an `Owner` enum of MainWindow, StartPage and HiddenStartPage, registered with `Q_DECLARE_METATYPE` so it can be a data column. The data function iterates over (owner, name) pairs, which keeps rows of one owner together so they share one started session. `session(Owner)` still calls `start(bool)` with "not the main window". For the hidden case it then hides the page and only afterwards records `m_sessionOwner`. If `settled` fails, the next row starts over rather than reusing a half-made session. `start` sets `m_sessionOwner` from its bool before resetting, replacing `m_sessionHasStartPage`.

Hiding goes through the real "X": a `hidePage` helper waits until the stacking lists the page, clicks the centre of `hideButton` in global coordinates, and then waits until the page is neither visible nor listed. For a hidden page, the window a row checks must sit above the main window, its owner's owner. So in `ownedWindowsStayAboveTheirOwner` I rename the local to `shownOwner` and pick the start page only for `Owner::StartPage`, the main window otherwise. Modal windows are a special edge. The filter leaves them alone because hiding one would end it, but a modal box opened while the page is hidden is aimed at the shown owner when it is first shown, so the same check holds.

The dynamic case needs its own test. `pageWindowsFollowThePageAsItGoesAndComes` opens the memo from a start-page session and moves it right of the page so the click on "X" cannot land on it. It hides the page and asserts the memo stays visible. It then waits until the memo's transient-for is the main window's X window. After a grid click, `stackingFault(memo, w, w)` must be empty. Next it triggers File > New, waits for the page to be listed and for the memo's transient-for to become the page, clicks the grid again, and checks `stackingFault(memo, page, w)`. I use waits rather than fixed sleeps because the re-mapping is asynchronous.

The other tests that used `session(true)` or `session(false)` move to the enum. Nothing else in the file should care, though `clickIntoGrid`, `transientFor` and `xWindow` need to exist as helpers the new test can use, which I should confirm.